Ordering a logic, native, action, op, function or routine value against a value of some other type gives a meaningless result. It reads raw value words that mean nothing for the other type. Such pairs should report that they cannot be compared, so that comparisons and sorts of mixed blocks behave sensibly.

Today compare_order switches only on the left cell's type. For logic it subtracts logic_value() of both cells. For native, action and op it takes the sign of the difference of code_entry(), and for function and routine the sign of the difference of code_extra(). It never checks what type the right cell is. If the right cell is an integer, a string or anything else, those accessors read whatever sits in that word of its payload. The result is an arbitrary order that may not even be antisymmetric. The fix is a same_kind check up front, and each of these fast paths returns not_comparable when the types differ. Callers such as sort_order already turn not_comparable into a type-id ordering.

I keep the check inside the three fast-path cases rather than returning early for every mismatch. Other types go through the typed<Action::compare> handler, which may deliberately compare across types, integer against float for example. Those handlers stay as they are.

Sorting separately ranks by type id first, with integer, float and percent ranked together, so the result does not depend on input order.

Tests should pin down that true against an integer yields not_comparable, and likewise a native against a function. Same-type comparisons of these kinds should still order as before.